The tests for long operations in the main window (cancelling a search, run or save, reading a log again, cancelling a read, listing log files) repeat the same steps inline: the slow filter setup, clicking the status bar's cancel button, the "nothing busy, no progress bar" check, selecting a row, setting the find text without starting a search. The cancel click takes whatever button the status bar lists last, even a hidden one. These steps should read the same in every test and be shared with the other test files. Cancel should go to the button the user can actually see.

Today the slow filter, a back-reference pattern followed by a second pattern, is set in three places through `filterList().first()->setLists(parameters({...}))`. Two of the places carry their own comment about why it is slow. The cancel click is written twice, and the two copies differ. `cancelWithinHalfASecond` collects the status bar's `QPushButton` children and clicks the last one if the list is not empty. `cancelledReadKeepsThePreviousLog` calls `.last()` with no check at all. Neither copy asks whether the button is visible, so a hidden leftover button from an earlier operation could take the click. The second copy would also fail badly if no button existed.

I want one definition of "the cancel button": the last status bar button that is currently visible, or null when none shows. Both tests then use it. The idle check (`!isBusy()` plus no `QProgressBar` in the status bar), row selection by index, and setting a `QLineEdit` under a `QSignalBlocker` are also used by the command tests in another file. So they belong in the shared test helper header, not in each file. `setFileTime` moves there too. I drop the local copy here, because keeping both would at best duplicate the helper and could make calls ambiguous. The slow filter stays file-local as a small helper. Its comment now explains the cost once: a back-reference spends milliseconds per record of a's, so a block of 150 takes a second or more. The test comments then only state what each test expects.

In `cancelledReadKeepsThePreviousLog` I collapse the five separate comparisons after the cancel into a snapshot. A lambda gathers the window title, the first tab's text, the reader's log path, the row count and the block count. It runs once before the cancelled read and once after, and the two results must be equal. The snapshot has to hold the `model` pointer it captured, not re-query `currentModel`, so the separate check that the current model is still the same object stays. I also pin the starting point by comparing the snapshot's tail against the shown path, "40" and "10". This keeps the old facts that the log held 40 rows and 10 blocks. An `open` flag and a `read` lambda replace the repeated `how == "open"` branches. The second read then calls the same action, and the expected path becomes `other` when opening and `shown` when refreshing.

For the file listing test I read the table into a flat list, three cells per row, and compare it against the expected six strings in one go. This still checks the row count implicitly, because any extra or missing row changes the list length. The expected timestamp cell keeps its non-breaking space prefix and the `yyyy-MM-dd\nhh:mm:ss` format.

One edge case is the cancel singleshot in the read test, which fires at the first turn of the read. If no visible button exists at that moment, the helper returns null and the click would crash. That would still flag a real regression, the same way the unchecked `.last()` does now. In `cancelWithinHalfASecond` I keep the guard, so a missing button simply means no cancel and the timing assertion fails instead.

None of this should change what the tests assert about the product. The check is that each rewritten test still passes its data rows ("run", "find", "save" with both cancel routes; "open" and "refresh"). The cancel path must now reach the visible button, and the snapshot comparison must catch any drift in title, tab text, path, rows or blocks after a cancelled read.